The Win32 toolkit header and its source file do too much in one place. Code-page/UTF-16 text conversion, the open-file dialog and the taskbar-button progress all live inside the window toolkit, alongside window layout and message handling. That makes the toolkit hard to read, and these pieces cannot be reused or tested on their own. Split them out so the toolkit keeps its current behaviour and its public surface. Existing callers of the text conversions and of `taskbar_result()` must keep working.

Today `ToWide` and `FromWide` are declared in this header and defined in the toolkit source on top of textops. The source also holds a file-local `Utf8ToWide` and a `DialogFilter` helper. `RunFileDialog` builds an OPENFILENAMEW itself, with a 32768-character buffer and flags chosen by `dialog_kind_`, then writes the picked name back into `dialog_file_name_`. The taskbar progress is a raw `ITaskbarList3*` that is made lazily, released in the destructor, and paired with a separate `taskbar_result_` HRESULT. I want each concern behind its own header. The conversions move to a text header, which this header includes so callers still see them through it. The taskbar pointer and its first-failure result move into one `TaskbarProgress` member. `RunFileDialog` shrinks to a call into a dialogs module that takes the owner window, folder, kind, filter and the held file name.

I'm keeping `taskbar_result()` as a forwarder rather than exposing the member, so the public API stays the same. The destructor still releases explicitly, though the `Release` inside the new type has to be safe when nothing was ever made. `RunFileDialog` still keeps its `closed_` check and `BusyScope` in the toolkit. The moved dialog code has to keep its behaviour: "|" in the filter turns into zeros, the filter ends with a double zero, the held name is offered again, and an empty folder means no initial directory. The source no longer needs commdlg.h or the textops include. Tests should pin the round-trip of the conversions, the filter string's exact layout, and that `taskbar_result()` stays a success until a call fails, then keeps reporting that first failure.